Two benchmarks each carry their own private copy of the same helper. That helper starts the reference load server on a free loopback port, runs it on its own thread and stops it through a pipe. One is the fetch-versus-raw-TLS throughput benchmark and the other is the whole serial load benchmark. The copies already differ slightly, because only one of them sets a block size. Any fix or change to how the server is brought up or torn down has to be made twice. Both benchmarks should share one in-process server helper and keep their current behaviour.

In this benchmark a local ReferenceServer class fills in LoadServerOptions. It sets port 0, a packages folder, a per-block-size records database, kSecret and the block size. It opens a pipe, starts the LoadServer and parses the port out of boundAddress(). It then runs the server on a thread until the destructor writes a byte to the pipe, joins the thread, resets the server and closes both pipe ends. The serial load benchmark has an almost identical class. The only difference is that it takes a folder, builds "/packages" and "/records.db" itself, and leaves blockSize at its default. These are two copies of the startup and shutdown sequence that can drift apart.

I am moving this into one shared helper, bench::InProcessLoadServer, declared in bench/InProcessLoadServer.h. I considered keeping a folder-based constructor, but the two callers name their database differently. This one adds the block size to the database name. So the helper takes the package folder, the database path, the secret and an optional block size. Each caller builds its own paths. The serial benchmark leaves the block size out, and that should keep the server's default as it is today. I need to confirm that the helper's default matches LoadServerOptions's default rather than hard-coding a number. The helper only has to expose port(), because that is all either caller uses.

This file then includes the new header in place of tools/load-server/LoadServer.h, and the class disappears here. The construction in BM_FetchApplication becomes a single call with the same paths as before, so each block size still gets its own records database. The helper must keep the same failure behaviour: it throws when the pipe or start() fails. It must also keep the same teardown order, so that the stop write, the join and the close of the pipe ends still happen. I should also check whether <thread>, <unistd.h> or the pipe headers are still needed here for rawTransferMs's own server thread before I trim any includes.

There is nothing new to test. Both benchmarks should build and run, connect to the port the helper reports, and shut down cleanly without hanging on join. The fetch benchmark's ratio counter should look the same as before.